When an italic font lacks a glyph, a fallback face is drawn in its place, for example a CJK face for an ideograph. Nothing confirms that this fallback glyph follows the same italic rule as the main font. Under GDI+ it should lean like the rest of the italic text, and under DirectWrite it should stay upright. Without that, mixed-script italic text can look inconsistent between engines and regress without anyone noticing.

The test `DirectWriteDrawsItalicUprightAndGdiPlusSlanted` uses `Lean`. It draws a lowercase "l" at 64 by 66 and compares the coverage centre of the top third with that of the bottom third. This covers only a glyph the Latin face has. On the Linux side, `GlyphFace` decides `oblique_` from `WantsItalic(font, engine) && !file.italic` for whichever file it was built from. So a fallback file with no italic style is probably synthetically slanted under GDI+ just as the main face would be, but no test checks that.

I'll give `Lean` a `glyph` parameter that defaults to u"l", so existing callers don't change. Then I'll assert on U+4E28, the single-vertical-stroke ideograph, with the `italic` font the test already builds. A Latin face lacks it, so a CJK face has to stand in. Because it is one vertical stroke, the lean measurement stays meaningful. I'll expect a lean above 4.0 under GDI+ and near 0 within 1.0 under DirectWrite, the same bounds style the test already uses. One edge case is that Wine's GDI+ draws nothing for an ideograph that wide. The benchmark also has to catch a drawing-check exception there. So I'll guard the new assertions with `#if !defined(_WIN32)` and keep them off builds that may run under Wine.